When the batch run finishes with a single book, the closing summary reads "of 1 books", which is ungrammatical. The summary line should say "book" when exactly one book was given and "books" otherwise, so that single-book runs read correctly.

After engine::RunBatch returns, RunEach prints one summary line from its BatchSummary: made, skipped, failed and not-begun counts, then "of %zu books" with books.size(). The noun is fixed in the format string, so a one-book run prints "of 1 books". The other counts ("made", "skipped", "failed", "not begun") are verbs or participles, so they read fine for any count. Only the total needs to agree.

I'm swapping the literal "books" for a %s and passing a ternary on books.size() == 1. That covers zero as well, which stays "0 books". A general pluralisation helper would be overkill for one call site, though if other messages in the project pluralise by hand it may be worth checking them too. The counts, the "Not made:" lines on stderr and the signal return stay the same. A test should run a batch with exactly one book and expect "of 1 book" with nothing after it, and also check that two books still print "of 2 books".